On the stock issue screen, the supplier/lot picker is meant to appear over the lines grid while it offers suppliers or lots. Today it is placed in the page layout below the header and takes up space instead of appearing over the lines. It should overlay the lines grid.

In buildHeader, SupplierPicker::create builds m_picker and then adds it straight into the parent's QVBoxLayout. That makes it an ordinary layout item stacked in the page column. So when it is shown it pushes the grid down, or claims a band of its own, rather than sitting over the lines area as the comment says. The catch is ordering: buildHeader runs before m_lines is created in the constructor, so there is nothing to place the picker over at that point.

I'll keep the picker's creation in buildHeader but drop the layout insertion. Then, in the constructor right after m_lines is added to the column, I'll call a SupplierPicker::cover(m_picker, m_lines) helper. It probably positions the picker over the grid and tracks the grid's geometry. That helper lives in the picker's own file and needs writing or checking there, including resize tracking and raising above the grid. A test should check that showing the picker leaves the grid's geometry unchanged, and that the picker matches the grid's bounds after a resize.